The placed-object code (chest, food, idol, gate, marker, portal, symbol) and its tests do not match the formatting style the project now wants. Braced initializer lists have no inner spaces, constructor initializers sit on the signature line, wrapped expressions end lines with the operator, and trailing comments use two spaces. The wanted outcome is for these files to conform to that style with no change in behaviour, so a formatter check comes back clean and later diffs only carry real edits.

Today these files follow a different layout. The timeline table in the test's Timelines() packs each Timeline aggregate into tight braces such as {{5, 11}} and {E::kWithdraws, 5}. Comments such as "}  // namespace" and the one after the events map in Timeline have two spaces before the slashes. Constructors such as CPlacedChest, CPlacedFood, CPlacedIdol, CPlacedGate, CPlacedMarker and CPlacedPortal put ": CPlacedObject(...)" on the same line as the signature. Long expressions, such as the EXPECT_NE in the kMotion branch of EachKindRunsItsFrames, break after the "+" and align their continuations under the open parenthesis.

The target style is consistent across every file involved. It wants spaces inside braced lists, so the code reads { { 2, 11 } } and std::pair { 3, 2 }. It wants one space before a trailing comment, the constructor initializer on its own indented line starting with ":", and binary operators, including "=" in a wrapped initialization, at the start of the continuation line. Continuation lines take a fixed indent instead of aligning to the opening bracket. Examples are the fieldWorld line in CPlacedPortal::CountClear, the orientation[2] assignment in UpdateFountain, the kEffects table in CPlacedSymbol, and the COwnerTag arguments in BuildFountainModel.

I want to run the formatter over the whole set rather than hand-edit, because the rules are mechanical and hand edits would drift. Fixing only the test file would leave the sources out of step, and a format check would keep flagging them. So the chest, marker, food, idol, gate, symbol and portal sources, and the portal test, change together with this test file. Probably any other file in the same group that the formatter touches should go in as well. I keep the work to layout only so a reviewer can confirm there is nothing else in it.

The risk is any edit that could change meaning, so I check the tricky spots. In the Timelines() table, entries carry nested aggregates, lambdas passed to With(), and an optional setup lambda as a trailing member. Rewrapping must not move any element across a brace boundary, or a value would land in the wrong member of Timeline or Expect. In the kMotion branch, the EXPECT_NE operands only move the "+" to the next line; the "* 100" still binds before it. The structured binding loop over std::pair { 3, 2 } and std::pair { 5, 4 } still deduces the same types. The Case lists in DistantPooledObjectsOfAFieldAreDeletedAtOnce and the want[] array keep their order. The kEffects table must keep all sixteen values in the same order, because CPlacedSymbol indexes it with MtRandom() & 15.

Some formatter choices are awkward, such as "orientation[2]" alone on a line followed by "= Angle16ToRadians(...)". I accept them rather than fight the tool with local overrides, since consistency is the point.

No new test is needed. The existing tests must pass unchanged, because their inputs and expectations are the same values in a new layout. These include the timelines, TrapChestOpenedSpringsItsTrapOnce, DisarmedTrapChestIsReplacedInTheSameFrame, the portal cases and the symbol effect table test. The real check is that running the formatter again over these files produces no further changes.